Every forward or backward walk over a CPtrList calls GetHeadPosition or GetTailPosition once, then GetNext or GetPrev once per element. These accessors, along with GetAt and SetAt, are out-of-line exported functions, so a tight loop over a long list pays a full call for each element, even though each call only reads a node field and moves a pointer. They should compile inline at the call site. Their behaviour must stay exactly the same: the returned references, the const overloads, and the position becoming null at the end of the list.

Right now the node layout is private to the implementation file. CPtrList::Node is only forward-declared in the class, and the POSITION conversion is a helper in an anonymous namespace that static_casts from void*. Every accessor body that takes a position reinterpret_casts it to Node* and reads or writes pNext, pPrev or data. Callers can't inline any of this because they never see the Node definition. The other option the code hints at, keeping the bodies in the .cpp and counting on link-time optimisation, probably can't reach across the TWFILE_API export boundary. So the bodies have to go into the header.

That means moving Node's full definition into the private section of the class. The conversion can't stay in an anonymous namespace in the .cpp, so I'll make it private static members of the class, one in each direction. GetNext and GetPrev share one shape: take the node, advance pos to a neighbour, return a reference to the data. I'll write that once as a small static helper so the four overloads are one-liners. Block can stay forward-declared, since only the allocation code uses it. Inside the .cpp, the leftover reinterpret_casts in InsertBefore, InsertAfter, RemoveAt and Find should switch to the member conversion for consistency.

I'm adding no null checks. Calling GetNext or GetAt with a null position dereferences null, exactly as it does today. One side effect: these functions no longer exist as out-of-line exported symbols, so anything built against the old header probably needs rebuilding, and that still needs a look. Tests should pin down the following:
- forward and backward walks visit every element in order and leave pos null;
- writing through the non-const GetAt and GetNext references changes the stored element;
- SetAt replaces an element;
- the const overloads return the same values;
- Find with a startAfter position still resumes after that node.